The bot can play games on a copy of the data, but nothing it plays is kept the way the program keeps a player's game: the score goes into the table, and no replayable recording goes with it. That leaves no way to get real, complete recordings of played games. Tests need them to check that a kept game plays back to exactly the score, level and frames it claims, and the data tools need them to make the title screen's demos. The bot session should be able to play a given number of games, optionally short ones, and hand back the recordings those games leave.

Right now BotGame hands its BotPlatform straight to media::Media. Nothing records the input, so the game never sets a recording beside its score. The program itself keeps a recording with each score because its media sits on a media::TapePlatform and the game's tape is pointed at it. The attract demo test's IdleTitle is built that way too. So what's missing is for BotGame to do the same when asked. I'll add a keep_games flag to BotGame. When it's set, the tape wraps the bot platform, media uses the tape, and game.tape.tape points at it. When it's not set, media keeps using the bare platform, so long_play and the other callers behave as they do today. The tape member has to be declared between platform and media, since media takes a reference to it during construction.

record_games then asks for the recordings themselves. I'd rather not reach into the tape's buffers. The score table is the program's own place for kept recordings, so I read from it. On each game end I load the table at game.config.highscore_file and collect every entry's load_game_record text that I don't already hold. A game whose score got no place adds nothing, which fits the promise in the header. Because I dedupe against what I've already collected, the results stay in the order the games ended. The frame hook closes the platform once the requested number of games have ended or frame_limit is reached. rest_after_levels goes through to the platform so a game can be kept short.

For tests, a kept game should verify on the headless platform to its exact claim. The record should also survive formatting and parsing unchanged. Any change to the claim, the input or the data should be caught. The kept-games suite covers this, and it uses a faster WORLDREFRESH so the game stays short.